Some PDF search tests are flaky. They start a search and then assume it is still running when they act on it, but on a fast machine the search can finish first. The tests need a reliable way to keep a search in flight until they choose to let it finish.

Right now the tests wait only for isSearching() to turn true within 3000 ms and then carry on. They never know whether the search is still busy when they start a second query or destroy the reader. A short document can be fully searched before the check even runs. Longer timeouts wouldn't help, because the problem is a race and not slowness. I want a fixture object that puts a blocking job at Visible priority on PdfEngine::shared(). That job waits on a condition variable until release() is called, or until the object's destructor runs. Because the engine runs one job at a time, a search queued behind it cannot finish.

The gate state sits behind a shared_ptr that the lambda also captures. That way the job never refers to a destroyed holder, even if the holder goes away first. The holder can't be copied, and calling release() twice does no harm. The tests then wait for searchSession() to change, assert isSearching(), act, and release. They should pin down that the second query wins, and that destroying the reader mid-search still leaves the engine free to use.